The filter-road test file has grown repetitive: the same field assignment or call is spelled out line after line, and one whole test may be covering ground that other tests already cover. This makes the suite slower to read and review than it should be. I want the file, and its sibling test files, trimmed to the assertions that actually add something. Every behaviour still pinned today must stay pinned, including the slider-rounding rules, the NaN and infinite parameter handling, and the comparison between the RGBA and ARGB render paths. A failing case should still clearly say which input broke.

Today the helpers in this file are written longhand. Config sets SLIDERS[0], SLIDERS[1] and SLIDERS[2] on three separate lines. ArgbRoad creates the source and destination GWorlds with two identical NewGWorld calls and frees them with two DisposeGWorld calls. BadParametersGetThePluginsRules checks Fraction2Slider with four near-identical EXPECT_EQ lines, one each for NaN, -0.2, 0.505 and 7.0. None of this is wrong. It is just bulk that hides what each test is really about, and the sibling test files have the same pattern.

The helper repetition is easy to fold away. I can assign the three sliders in one statement by tying them to a tuple of r, g, b, which needs the tuple header. The two NewGWorld calls can become a loop over the addresses of src and dst. The two disposals can share one statement. Each of these keeps the same calls, in the same order, on the same objects, so ArgbRoad's output should not move. I am choosing a brief loop or tuple over a new shared helper because these patterns occur only once or twice per file, and a helper would add another name to track.

For the Fraction2Slider checks, I will turn the four cases into a table of input and expected-value pairs and loop over it. A bare loop would lose which input failed, so I will stream the input into the assertion message. That also covers NaN, which prints readably. The element type is deduced from the first entry as a pair of double and int, and the remaining brace entries convert to it. The note that 0.505 must round to 51 rather than truncate to 50 moves above the table so the reason is not lost. The Percent2Slider checks and the NaN/infinite edge comparison stay as they are.

The larger decision is dropping RgbaFramesGetThePluginsPixelsWithAndWithoutFade. It compares the two render paths at opacities -1, 0, 100 and 255, and it runs RenderFrame in place with source and destination being the same buffer. After the removal, this file only compares the paths at opacity -1 through the bad-parameter case. Before I delete it, I need to confirm that the fade opacities and the in-place call, which the comment ties to how MLT asks for the effect outside fades, are exercised elsewhere, probably in the glue or pixel-effect tests. If they are not, the test stays, or a trimmed form of it does.

The same approach applies across the other test files. I can fold repeated field checks into tuple or pair comparisons, turn case structs into tuples with structured bindings, and hoist repeated locals. Where a test duplicates coverage that a comment already points elsewhere, such as the port-colour test whose neighbour comment defers to the glue test, I can remove it. Each removal needs the same check: the behaviour must really be asserted in the place the comment or my reading claims.

No new behaviour is under test here, so the aim is equivalence. The rewritten tests must still fail when the plug-in's rules break. That includes a slider computed by truncation instead of rounding, a NaN edge that does not sit at the origin, and the RGBA path disagreeing with the ARGB path. Each failure should still report the offending input. I will run the suite before and after to confirm that the same assertions pass.